Setting an empty player module path is meant to turn the movie player off, but once the module has loaded, that call is silently ignored and pipelines keep coming. An empty path should stop all further loading, registration and pipeline creation, even after a load, while the loaded module stays loaded.

Today `SetPlayerModulePath` returns at once when `s.create` is set, so after a load neither an empty path nor any other path is stored. `LoadLocked` hands back `s.create` whenever it exists and never looks at the path. `RegisterMoviePlayerOnce` only bails out when `attempted` is set without `create`. So the header's promise that an empty path never loads the player holds only before the first load. Afterwards there is no way to switch the player off.

I want `SetPlayerModulePath` to always record the path and clear `attempted`. The loaded module can stay resident, because unloading it under live pipelines would be risky. Instead, `LoadLocked` checks for an empty path first and returns nullptr. `RegisterMoviePlayerOnce` makes the same check before it tries a first pipeline. A non-empty path after a load still cannot replace the module, since `create` wins in `LoadLocked`, so clearing `attempted` there does no harm. The header comment needs rewording to match. A test should load the module, set an empty path, and expect `CreateMediaPipeline` to return nullptr and no registration. It should also check that a different non-empty path after a load keeps the original module in use.